The crop property page reads the same county continuous-rates record from the database more than once whenever it shows results or copies its worksheet. Each of those actions should read each record once, so the rating is consistent across the action and makes fewer database reads.

Today `show_results` calls `calculator_->compute_all` and then builds the crop's rows. `copy_text` may recompute, depending on `layout_.recompute_before_copy`, and then calls `single_crop_worksheet`. The rater reads a unit's record for its rate, and the old `yield_span_rate` read it again for the span table. So the crop's units are read twice, and the worksheet can rate again outside any single rating. The rater is gaining a `rate_record_scope` that caches records, including failures with their error text. `compute_all` already opens one. That does not cover the worksheet call, which runs after `compute_all` returns. Because scopes nest and the outermost one holds the records, I open a scope in both `show_results` and `copy_text`. Then everything inside each action shares one set of records, and the next action reads the database afresh.

`rater_` may be null, and the scope accepts a null rater. In `copy_text` the scope has to start before the optional recompute so that the worksheet reuses the same records. The rater test already pins down read-once behaviour, nesting and replayed failures. A page-level check that copy text matches what is displayed would still be worth adding.